A goods line can read differently depending on where the clerk types it: the goods grid cell and the goods dialog box read the same text in different ways. The result is that they store different rows, or one refuses a value the other takes. Both should read a column the same way. That covers the unit, the description, the product key and the measures' unit. Both should also refuse the same texts with the same SAT error.

Today the dialog's validNumbers checks only its plain line edits (description, STCC key, packaging description, the foreign-trade UUID) through corvane::BoxTextFault. It trims the measures' unit on its own. The product key box and the unit combo get no SAT-type reading there. The grid reads its cells by its own route. So "  Caja  " or a 31-character unit can come out differently in each window. I want one free function next to clsMercancia, TypedCell, that both windows call. It reads numbers and texts by the SAT type of the attribute the column feeds, through SatTypedValue, and a refusal surfaces as a RuntimeError naming the caption.

Two columns are not attributes of the goods, so the shared reading has to special-case them. ProductKey reads as NoIdentificacion. DimensionUnidad is simplified, with no blanks, because it ends Dimensiones. Everything else takes the line's own column type. A value that is no text passes through as it is. The dialog then needs a list of its text columns, each with its key, caption and tab, used by both validNumbers and Accept. A test should feed the grid and the dialog the same texts and compare the stored rows and the refusals. It should also check that a padded product key still binds the existing product rather than a new one.